Fetching a Varnel's settings page or saving settings to it runs on the UI thread and cannot be interrupted. A slow or silent device freezes the manager until the timeouts end the exchange. Users should be able to see progress and cancel, and a cancelled save should say whether any of the settings had already been sent.

Today the header offers only MakeDeviceHttp(timeouts), which builds a libcurl client with no progress hook. The HTTP failures it reports are DeviceHttpError, DeviceErrorStatus and the closed-early case. Nothing can stop an exchange once it starts. I add a second MakeDeviceHttp overload that takes a TransferControl by reference, forward-declared here. The client reports bytes sent and received through the control and stops when cancel is requested. Cancellation gets its own DeviceExchangeCancelled, derived from DeviceHttpError, so existing handlers that catch the base class still work while callers can handle it first. I use an overload rather than a defaulted pointer so that callers that cannot cancel keep the old form. The control is held by pointer inside the client, so it must outlive the client.

The message has to say whether any of a POST's body had left, because a partial save may leave the device holding some settings. The settings code then threads a control through the window's RunExchange, which may run the exchange on a worker thread. It catches the cancellation before the closed-early case. Tests should cover a cancel before anything is sent (plain "cancelled") and a cancel mid-POST that names the byte count. They should also check that the old overload never reports cancellation.